The benchmark's per-frame budgets for the suppression path (amount 1) and the suppression-plus-resonance path are loose enough that a large slowdown would still pass. They should be tightened to match how fast these frames are meant to be, so that real-time cost regressions get caught.

In main, each frame type is passed to report with its median time, the measured cost of a 2048-point forward plus inverse transform pair, and a multiplier. That multiplier is probably the allowed cost in units of transform pairs. The unity paths get 3.0 and learning gets 6.0. Suppression gets 6.0 and suppression with resonance gets 12.0. Those two limits are looser than the ones they should hold. I lower suppression to 2.0 and suppression plus resonance to 5.0. The unity and learning limits stay as they are.

Tying budgets to a measured transform cost makes them relative to the machine, which is why I change multipliers and not absolute microseconds. The two new limits probably need some headroom for noisy runs, since median smooths outliers but not load on the host. The whole-processor benchmark's per-configuration figures move in the same step. What a failing run should pin down is any frame exceeding its multiple.